The watching test peer only reports key frames. It writes a sender's picture to a file and prints a line only after a key frame, so delta frames that change part of the screen, and clipboard text other peers announce, cannot be observed. Tests therefore cannot check that incremental updates or clipboard sharing reach a viewer. The peer should also write the picture after every delta frame that carries tiles and print a line saying so. It should print any clipboard text it receives, so end-to-end tests can check both.

Today the frame callback applies the data to the sender's viewer. It then returns unless the apply succeeded and byte 5 of the frame equals KeyFrame. Only after that does it write the PPM and print "key P WIDTH HEIGHT". Delta frames are applied to the viewer, but nothing is written or reported, and clipboard notifications are not handled at all. I want the picture file and a stdout line after every frame that changes the picture, and a line for clipboard text.

I read the tile count from bytes 6 and 7 as a little-endian value. I judge whether the frame is a key frame from byte 5, as now. Both reads are guarded by a size check of at least 8, because the old code indexed byte 5 without a check, though only after ApplyFrame had succeeded. A frame that fails to apply still returns early. A delta with zero tiles is skipped, since it changes nothing and a line for it would only add noise. A key frame prints the key line. Any other frame that applied and carries tiles prints "delta P N". The header comment has to describe both lines and the clip line.

For the clipboard, I hook OnClipboardNotify and print "clip TEXT", flushed. I take the same viewersLock while printing so clip lines do not interleave with frame lines written from another thread. A test should send a key frame and then a delta frame and check that the file is rewritten and the delta line carries the right tile count. It should also check that an empty delta produces no line, and that clipboard text from another peer appears as a clip line.